Building the output mesh for a node is slow on large imports. For every vertex and every face, the builder appends one element at a time into the output's shared arrays. These are the positions, faces, specified normals, the color and alpha map channels, each UV channel's map vertices, and the shared corner-face array. Each append pays for a sharing check on the array. With many meshes per node this overhead dominates. I want the same mesh built, with identical vertices, normals, colors, UVs, faces, material IDs, smoothing groups and edge flags, but without that per-element cost.

Right now the builder first totals `verts` and `faces` across all the node's meshes and calls `reserve` on `out.verts`, `out.faces`, each map channel's `verts`, `out.specified.normals` and `cornerFaces`. Then it walks the meshes and fills everything with `push_back`. So the code already knows the final sizes. The only thing `reserve` buys is that the buffers don't reallocate. Every `push_back` into these shared arrays still does a sharing check, as the new comment will explain, and the inner vertex loop hits up to four arrays plus one per UV set per vertex.

Because the sizes are known, I can `resize` each array once to its final length and take a raw pointer with `MutableData()`. After that the loops write by index and the sharing check happens once per array instead of once per element. I'm not adding a bulk-append API or restructuring the loop. Those would be bigger changes for the same gain, and the counts are already computed right above. The `channel` lambda changes from `reserve` to `resize`. I'll collect per-channel pointers: `colorVerts` and `alphaVerts` for channels 0 and -2, a `uvVerts[kSets]` array next to the existing `channels` vector, and `specified` for normals. Triangles and corner faces get `triangles` and `corners` pointers.

Indexing needs two running cursors, `at` for vertices and `face` for faces. `base` used to be `out.verts.size()` at the start of each mesh, but that is now always the full size. It has to come from `at` instead, which is the number of vertices written so far. Getting this wrong would shift every face index in the second and later meshes. The face loop writes straight into `triangles[face]` and `corners[face]` through references and bumps `face` right away. That replaces building locals and pushing them.

One subtlety: a resized element is whatever `resize` default-constructs. Before, each `TriFace` and `MapFace` was a fresh default-constructed local. Now I write in place, so any field the loop doesn't assign keeps the value that `resize` produced. The loop sets `v`, `t`, `smGroup`, `matID` and `flags`. I should probably check that `TriFace` and `MapFace` have no other fields, or that `resize` value-initializes them the same way a local would. The same goes for vertices when colors or UVs are absent: those arrays are never allocated, and the pointers stay null behind the same `colors`/`uv[c]` guards. Calling `MutableData()` must also be harmless when a count is zero.

Afterwards `out.specified.faces = cornerFaces` still shares the fully written array. Any later code that copies `cornerFaces` into the UV channels sees the same content. Writing through `corners` before those copies is correct, because nobody shares the array until the loop ends. If something did share it earlier, `MutableData()` might detach it, so I'll make sure the pointer is taken while `cornerFaces` is still the only owner.

A test should build a node with several meshes of differing vertex counts. Some meshes should have colors and UVs and some not, and normals should be present. The test then checks exact vertex positions, normals, default white color and zero UV fill, and face indices offset by each mesh's base. It should also check `matID` per mesh, `smGroup` 1 and `flags` 7, and that array sizes equal the totals. A single-mesh case should confirm `matID` 0.